Several adjust-view test fixtures each repeat the same wait for the unplaced-lessons window to become visible after the view's first paint. The copies could drift apart. The wait should live in one shared place so every test waits the same way and a future change is made once.

Right now each fixture, including the fit test here, spins a loop that calls QCoreApplication::processEvents up to 20 rounds while view->UnplacedList()->isVisible() is false, then moves on. That wait is needed because the unplaced window only appears after the view's first paint. The same loop is pasted into the fit test, the mini-table manager test, the window test (twice) and the TiaokeViewTest fixture plus one of its tests. I'll pull it into a helper, AwaitUnplacedWindow, taking a CTiaokeView reference. It goes in a header under tests/adjust_view that each file includes, so call sites pass *view, *view_, or view.

I'd rather not change behavior while moving it. The helper should keep the 20-round limit and the visibility check, so tests that rely on it timing out quietly stay as they are. The window test's extra processEvents after the wait stays where it is. Tightening it, for example failing when the window never shows, could come later in one place. That would be the point to add a test that a view whose list never appears is reported rather than passed over.